qm-build's check, list and extract messages read badly. Counts always take the plural, so a small installer is reported as "1 files and 1 folders". When an installer is damaged, or extraction fails, the error line puts the installer's path in front of a fault text that probably already names it. The message then says the same thing twice.

Every count in these messages should agree with its number: "1 file", "2 files", "1 file has", "3 files have". Each fault line should name the installer exactly once. Users and scripts read these lines, and clumsy wording makes the tool look careless.

Today LookInto reports its results with fixed wording, "%u files and %zu folders". That text appears in the unchecked warning, the "sound" line and the "unpacked into" line. The unchecked warning also says "only %u files have a check line". None of these adapt to a count of one. The fault paths print "qm-build: %s: %s", with the installer path in front of inspector.Fault(codec). The inspector's fault probably names the file already, since it says which entry the damage sits at or after, so the path shows up twice.

For the counts I want one helper used everywhere, so the singular/plural choice is not repeated in each format string. Counted(n, "file") and Counted(folders, "folder") from a small shared header fit that. The builder side will use the same header, so its own reports stay consistent. In the unchecked warning the verb must agree too, so I build "has" or "have" from the checked count. I keep that count in a local variable rather than calling inspector.CheckedFiles() three times.

"the other %u could not be checked" has no noun after the number, so it can stay a bare number. files and checked are unsigned and the warning only fires when checked is below files, so the subtraction cannot wrap. folders is a size_t while files is 32-bit. I still need to look at whether Counted takes both without a narrowing warning. Zero should come out plural ("0 files have"), and the helper's rule has to give that.

For faults I drop the installer prefix and print inspector.Fault(codec) as it stands. I rely on it naming the installer, and I need to confirm that before counting on it. The extractor's errors are about the destination and do not carry the installer path. So when the extractor reports an error, I put options.installerFile in front of it myself. When the read failed instead, I use the inspector's fault unchanged. Building the message as a std::string first keeps the "; removed …" tail simple. The follow-up line about what the extract folder still holds stays as it is.

Two more changes go with this. BuildOptions::Usage now returns a std::string, built from the option table, so the --help path has to pass .c_str() to fputs. The exit codes are no longer reached through Builder, and this file uses plain kSuccess, kFailure, kUnchecked and kUsage. I have to make sure those names resolve in this file's scope and keep their values, because scripts depend on the exit status. The Builder changes, such as the signing-tool lookup and the program-name check, live elsewhere and do not touch this file beyond the shared header.

Tests should check the exact message text for an installer with one file and one folder, several files, and zero folders. They should include the unchecked warning with exactly one checked file, to pin down "has" against "have". They should also check a damaged installer and a failed extraction, and confirm the installer path appears once in each line. Finally, the exit statuses for success, failure, unchecked and usage should stay what they were.